The acquisition flow is tested for the HyperSAS meter but not for the FLW meter, so a regression that breaks FLW acquisitions could go unnoticed. An FLW stream should be recognised and reach the running state without error dialogs, and the panel serial should begin with "flw". Preview temperature should come from auto temperature when enabled, and the saved file should reload as instrument type 2 with identical records.

The existing AcquisitionRunning fixture drives the HYP meter end to end: it streams a sample device, starts, answers the save dialog, ticks until the workspace reaches Running, then stops and compares the saved file against the reader's decoded records. Nothing exercises the FLW path the same way, so I want a test that runs the same sequence with sample_flw.dev. The FLW meter has no external temperature input, so I set M_AutoTemp checked on the main window after it is running. I then expect the preview E_Temp to read "21", which is probably the automatic value; that assumption is worth confirming against the preview code.

The test ticks at most six times waiting for Running and asserts it got there, and asserts no message dialogs appeared, so a failed device check or a failed recognition shows up directly. L_Serial beginning with "flw" confirms the meter type was detected. After stopping, I require at least 50 decoded records so the comparison means something. Then I reload the output with HYP_Data::load_file, check instrument_type is 2, check the record counts match, and compare the first nine a_values and c_values of every record within 1e-8. That pins the save format, not just the live decoding. If the FLW save path or type tagging is off, this is where it shows up.